While a join is still unanswered, the lobby shows Ship "-", Team "Auto" and a waiting Ready row. Its layout also switches once a session link comes up. The lobby should show only the connecting line and Leave until the server actually answers. It should look the same with or without a session, and it should not count a bare link as an answer.

The header declares draw_lobby_waiting_rows, and connecting_rows calls it. That function draws a Ship row with a dash, a Team row with "Auto" and a half-row gap. connecting_rows then adds a disabled "lobby.ready_wait" row. These rows promise choices the server has not offered yet. The screen also treats lobby->server_answered as the answer, so a link that comes up late clears the time-out even though the server may never seat anyone. I want "answered" to mean match_known or a SeatRefused. I also want a time-out to stay in place once it has fired.

With the placeholder rows gone, draw_lobby_waiting_rows has no callers, so I am dropping its declaration and definition. I considered keeping it for the case where a session exists, but that is exactly the layout flip I want to remove. Tests should check that none of "Ready up", "Ship", "Team", "Auto" or "-" is drawn. They should check that the frame is the same with a connecting session and with none, that only lobby.leave exists, and that "No answer" still shows when a link comes up late.